The encoding drop-down's positions (ANSI, UTF-8, UTF-16 LE) are translated to save encodings separately in three places: the initial selection from the detected file encoding, the in-place optimize, and the parameters passed to an elevated relaunch. They must always agree, and one shared translation would keep them from drifting apart as encoding handling grows.

Today FormCreate maps the detected encoding to a box position with its own switch: UTF-8 gives 1, UTF-16 LE gives 2, and anything else gives 0. btOptimizeClick reverses that with a ternary: 0 gives EncodingAnsi, 2 gives EncodingUtf16LE, and any other index gives EncodingUtf8. BuildRelaunchParameters switches on the raw index again. The three encode the same table with slightly different fallbacks. The engine already has an EncodingAuto value and now has new byte-order-mark reading, so the detected encoding can take more values, and a fourth copy of the table is likely. I'll add EncodingOfBoxIndex and BoxIndexOfEncoding next to the optimizer. The relaunch code can include that header too, so every caller uses the same pair. This is better than keeping inline switches with a comment saying "keep in sync".

Edge cases: BoxIndexOfEncoding should send EncodingAnsi, EncodingAuto and anything unknown to 0, as the old default branch did. EncodingOfBoxIndex should keep sending unexpected indices to UTF-8, so an empty or odd selection saves as before. The relaunch switch then works on encodings, not numbers. A test should pin the round trip for indices 0, 1 and 2, the fallbacks, and that the relaunch parameters are unchanged for each index.